The song's event list carries tempo events that set the tempo it already has, such as one at the start equal to the starting tempo, or repeats of the previous value. Such redundant tempo changes should not appear in the built event list, because they are not changes at all.

The builder sorts out_.events with sortSongEvents and then records startTempo_. Every TSongEvent of class Tempo stays in the list even when its value is the tempo already in force. Whatever reads this list, such as an exporter writing tempo marks, would probably then emit changes that change nothing. The right place to drop them is right after sorting. That is the first point where "the tempo in force" means something, because events are in time order and the start tempo is known.

I do one in-place compacting pass. It tracks the tempo in force, beginning at startTempo_, and skips any Tempo event whose value (msg cast to int16_t) equals it. Otherwise it updates the tempo in force and keeps the event. Non-tempo events keep their order. A test should check three things: a tempo event equal to the start tempo is gone, two identical tempo events in a row collapse to one, and a real change back to an earlier value is still kept.